The station window shows whether each sensor is communicating, but it says nothing about how severe its vibration reading is. Operators want to see, in the main window, each sensor's vibration zone next to its lamp and on its panel, and a log of alarms on its own tab. Alarm settings should be per sensor and come from Alarm.ini, so that out-of-limit readings are not missed.

The window header today holds, per sensor, an address edit, a lamp, and parameter and waveform buttons. It also holds the tab control with six panels and the record page. Refresh fills live_ and sets lamps and buttons from record.CommOk. Nothing grades the live values. A class in the other files, StationAlarms, does the grading, the zone display, the chart marks, the "报警记录" page and the settings, so the window needs only a thin hook into it. I add forward declarations for QLabel and StationAlarms, a zoneLabels_ array next to the lamps, and an alarms_ pointer with an Alarms() accessor. Tests reach the page through that accessor. Keeping the alarm logic out of the window keeps the dialog from growing further.

In the source file I create alarms_ before BuildControls, because BuildTabs calls AddPage. I attach the labels and panels after the tabs exist. Refresh hands over live_ together with the per-sensor commOk array, so a sensor that never answered shows "-" in its label. The address edit gets narrower to make room for the label left of the lamp. A test should check the tab count, the alarm caption, the zone texts and badges, and the marks on the trend chart.